The photo draw still takes its per-step photo count from the stored event settings and rolls whenever it is told to. That count should come from what the operator picks for this draw, and the roll should move at a pace set apart from the drawing logic. The level quota check only answers yes or no, so callers cannot tell why a draw was refused. The winner-absence tests must keep showing, under these new terms, that marking a winner absent frees exactly one place and that the freed place can be drawn again.

Today PhotoDraw is built from the connection, the screen and event.values, and rollPhotos() takes no argument. It probably reads values.photoNumber for the size of each step, since the photo roll tests set that field before rolling. PrizeLevels::checkQuota(level, n) returns true when n more winners fit. In this test a full first level asserts !checkQuota(kFirst, 1). After markAbsent it asserts checkQuota(kFirst, 1) and !checkQuota(kFirst, 2).

The trouble is that stored settings control a choice the operator makes for each draw, and a bare bool for the quota hides the reason for a refusal. Elsewhere the cycle now takes a request with level, count and interval through setRequest. Keys become DrawKey::Next and DrawKey::StartStop, and a separate pacer drives the steps. So PhotoDraw takes a RollPacer instead of the values, and rollPhotos(count) takes its count from the caller. I could have kept the values and only overridden photoNumber, but that would leave two sources for the same number. The quota check becomes quotaRefusal, whose result is truthy when the draw is refused. It probably carries the reason, so every assertion flips its sense.

In this file, each PhotoDraw gets a local draw::RollPacer and the roll_pacer header is included. The redraw asks for rollPhotos(1), which matches the single candidate left in the pool. The asserts become quotaRefusal(kFirst, 1) for the full level, !quotaRefusal(kFirst, 1) and quotaRefusal(kFirst, 2) after the absence, and quotaRefusal(kFirst, 1) again after the redraw. The preset test only changes its constructor. One thing still needs a look: this test records right after rolling without waiting for display frames, while the photo roll tests wait until setsWaiting() reaches zero. With one candidate the recorded winner should still be "候选", but I should confirm recording does not depend on what the screen has settled on.

The test should pin four things. The absent winner keeps class kFirst but leaves the pool, so one row with a null class remains. The confirmation text names the level and the person. winnerCount drops from 3 to 2 and returns to 3 after the redraw. The quota refuses two places but allows one.